The "Store Folder" page of the Advanced options has no testable logic behind it. When the page opens, it should select "Other Folder" only when the current data folder really differs from the default, and that comparison should ignore case. A folder picked with "Browse..." should end with a separator. On OK, an empty "Other" box should keep the dialog open with a prompt. A real change should go ahead only after the user answers yes to both warnings: the confirm-change question and the exit-now note. Going back to the default should store an empty path.

The memory settings file holds small pure helpers, such as PointerEntryOf and PointerOfEntry, so the option dialogs can be tested without a window. The store-folder page has nothing like that. Its rules live with the UI: picking the radio button at open, adding a trailing separator after browsing, and the chain of questions on OK. That leaves them untested. I want them here as plain functions that take a Host, so a scripted host can answer the message boxes.

The page state needs three things: whether "Other" is selected, the default folder text, and the edit box text. OpenStoreFolder lowercases the default folder. It sets other, and copies the current folder as typed, only when the lowercased current folder differs from that default. The default text is kept in lower case, which the header comment should say. WithFolderSeparator appends '/' when the string is empty or doesn't end in one, so it is idempotent.

DecideStoreFolder compares the state at opening with the state now. If "Other" is selected with an empty box, it calls Inform with "Please select a valid folder." and answers Stay. If nothing changed, meaning the radio is the same and the text is the same while on Other, it answers Unchanged and asks nothing. Otherwise it shows a Warning, "Confirm change folder to " plus the raw text, and then the Confirmation about exiting and moving data files, both YesNo. A no on either answers Stay. Short-circuiting means a first no never shows the second box. Both yes answers give Change. The new folder is the text trimmed of spaces, or an empty string when returning to the default. I return a decision struct rather than acting on it, because storing the path and ending the program belong to the caller.

Edge cases. A box holding only spaces is not empty, so it passes the validity check. It would reach the confirmation and trim to an empty path, which means the default. I'll note that and leave it alone. The confirmation text shows the untrimmed input, but the stored value is trimmed. Trimmed only strips spaces, not tabs. The implementation needs the Host header, and the header needs a forward declaration of Host. The dialog code that calls these probably still needs wiring up and should be checked.

The tests should pin down several things. OpenStoreFolder must be case-insensitive and return the lowercased default. It must keep the other path verbatim. WithFolderSeparator must be idempotent. With the ScriptedHost, no change should produce no messages, and the empty-other prompt should appear. A no at the first step should show one message and a no at the second should show two, both ending in Stay. Two yes answers should give the trimmed folder and the untrimmed confirm text. Switching from other back to default should give Change with an empty newFolder.